The headless `--recognize --json` report does not say which rule decided which pixels count as ink. Once the ink rule can be chosen with `--ink fixed|auto`, and the learned method reads by the auto rule by default, a reader of the JSON cannot tell how a page was read. The report should name the rule whenever it is not the turns method's own, and always with learned. The turns method's default report must stay byte-for-byte as it is, and a clean page should read the same under either rule.

Today `WriteJsonReport` takes the picture, method, size, results, glyphs and numbers, but nothing about the ink rule. The command line is gaining an `--ink` option whose default depends on the method: auto with learned, fixed with turns. So the same flags can now mean different pixel rules, and the report is silent about which one ran. I will give the writer an `InkRule` argument and emit an "ink" key between "height" and "method", keeping the keys alphabetical. The key is written when the method is learned or the rule is not `InkRule::Fixed`.

I do not write "ink" on every report, although that would be simpler. Existing turns reports, and anything that compares their bytes, should stay unchanged when no one asks for auto. Learned reports already differ from turns reports by their glyphs, so adding a key there costs nothing. Every caller of `WriteJsonReport` has to pass the rule. The JSON test helpers need one too: their document builder adds "ink":"auto" for learned, and the streamed path passes each method's own rule, or `reading.ink` where a reading exists.

The headless test in this file should run pen-digits.bmp and check the key in each case. Turns by default has no "ink", and turns with `--ink fixed` has none either. Turns with `--ink auto` says "auto", learned by default says "auto", and learned with `--ink fixed` says "fixed". On this clean page the regions and numbers for turns, and the regions and glyphs for learned, should match between the two rules. That shows the rule is only reported and does not disturb a plain page.